The little-endian tests check stream writing and reading separately for 32-bit and 16-bit values, and each test carries its own copy of the same block: write to a stream, compare the bytes, read them back, compare the value. The two copies can drift apart, and any change to the check has to be made twice. I want a single shared round-trip check that both widths use. That way 16-bit and 32-bit values are held to the same guarantee about byte layout and read-back, which matters while the stream read and write helpers are being reworked.

Today `ThirtyTwoBitValuesHaveTheirLowByteFirstEverywhere` and `SixteenBitValuesRoundTripSignedAndUnsigned` each have an inline stream round trip. One uses `WriteLe32`/`ReadLe32` and the other uses `WriteLe16`/`ReadLe16`, and both compare `FromStream(out)` with the case's byte array. The 16-bit test casts its signed value to `std::uint16_t` before writing and again before comparing. On the library side, `WriteLe16`/`WriteLe32` and `ReadLe16`/`ReadLe32` are being folded into shared templates parameterised by the put and get functions. That makes it more important for both widths to be checked the same way, so a mistake in the shared path shows up whichever width it affects.

I'll put one helper template above the case structs, templated on the value type and on the byte-array length N. It picks the 16-bit stream functions when N is 2 and the 32-bit ones otherwise, using `if constexpr` so only the matching branch is instantiated. Each test then calls it with its value and bytes, and the 16-bit call keeps the `std::uint16_t` cast. I'm choosing this over two separate helpers, one per width, because the only difference between them is which pair of functions gets called. Keying on the array length keeps the expected bytes and the chosen width tied together.

The original blocks used ASSERT_TRUE on the write and the read. An ASSERT inside a void helper would only return from the helper, not stop the test. So I'll use EXPECT_TRUE, which lets a bad byte sequence and a wrong read-back value both be reported in one run. The read value starts value-initialised, and the input stream is given the written string only after the write. The checks to pin down are that the write succeeds, that the bytes match exactly with the low byte first, that the read succeeds, and that the read value equals the value written. For 16-bit cases, the value compared is the unsigned cast of the signed value.